When a stock quote panel updates only some of its rows, the repaint today is one rectangle spanning the first to the last changed cell. Any unchanged rows in between get repainted for nothing. Only the changed cells should be repainted, and the repaint should still stay inside the panel.

Right now StockQuotePanel::Fill runs through the rows and skips any row whose text is unchanged, unless this is the first fill. For each changed cell it unions last_drawn() into a single host::Rect. It then invalidates that union, clipped to position(). If rows 0 and 7 change, rows 1–6 are invalidated too, even though none of their text changed. I want to keep one area per changed cell. Overlapping areas should still merge, since adjacent rows of one run are cheap to paint together.

This bookkeeping will probably be useful to other panels, so I'll give it a small shared helper in the panel namespace. It skips empty rects and merges a new rect into the previous one when they intersect. Its invalidate step returns early on a null page and clips each area to the panel, just as the old code did. A test should change two rows that are far apart and check that exactly two clipped rectangles get invalidated. It should also check that a full first fill still goes through panel::Repaint.